The command line runs its own analysis path, separate from the one behind the window's Analyse command. The two can drift apart in the steps they take and the figures they report. When an analysis fails, the command line prints only the error message. It does not say which line of the journal caused it, and when several journal files are given it does not say which file. I want the command line to analyse journals exactly as the window does. I also want its errors to point to the offending line, numbered as it appears in that file.

Today the command line gathers the journal paths into the analysis options and calls analyserSansFenetre. It reads the line counts off the returned result. It then fills the report by hand: the period text, the four line counts, the tables taken from the global statistics through tablesDeLAnalyse(), and the Compléments tables. The address count in the summary also comes from the global statIP. None of this goes through the service the window now uses, analyserJournal. An error raised in the middle of the run arrives with nothing but its message.

I am switching the command line onto the service. The journal list moves out of OptionsAnalyse into the argument structure. I load the files with chargerJournaux, run analyserJournal on the joined journal, and build the report with donneesRapport(r). The summary line takes its figures from resumer(r), including the address count, so nothing reads global tables any more. The report's own name stays the first path given. The list of journal names follows the load order, oldest first, and is filled only when there are several files.

The main work is naming the culprit line. It is tempting to catch ErreurKestrane and print it as it is, but that loses exactly what I want. So I wrap the service in a local function. It turns failures into an error type that carries a 1-based line number, or 0 when no single line is to blame. It also carries the file name when several files were joined, and a flag telling whether the failing line starts without a dotted address. That flag exists so the message can hint at IPv6 or host names. The service tells me when the first pass stopped on a line: the number of records made so far is then the index of the failing line. Overflow errors carry their own line. For any other error I read the lines again and look for the first one that does not parse or that examinerLigne rejects. I skip that search when non-conforming lines are being ignored, since it would then blame a line that was skipped on purpose.

Two mappings need care. With a period active, the service sees only the lines kept for the period. An index into that reduced journal has to become a number in the full journal, so I count the kept lines again with the same instant test and the same strictness as lignesDeLaPeriode. With several files, the global number is reduced file by file, using each file's line count in load order, until it falls inside one of them. Line 0 and single-file runs keep no file name. The two early outcomes of the service, no file and an empty period, become errors with no line. An error my own code raised must be rethrown untouched, not reinterpreted.

Other code has to follow. tablesDeLAnalyse now takes the tables explicitly, and donneesRapport builds the report from a result. The handler that prints the errors of executerLigneDeCommande probably needs to show the line and file when they are present, and that still needs a look.

Tests should check the following. A bad line in the second of two files is reported with that file's name and its local number. With a period active, the number refers to the full file. A single file gives no file name. Ignoring non-conforming lines yields no line number for unrelated errors. An empty period and a journal with fewer than two lines give their messages. Finally, the summary counts match what the window shows for the same journal.